The update server can only hand out answers it builds itself, so nothing it sends can carry a signature, and launchers that want to pin a publisher key have nothing to check. When a signing key is given to publish (or a later sign run), the signed queue answers and a signed version manifest should be kept in the repository and served byte for byte. Answers signed for an older newest revision must never be sent. The full archive's SHA-256 is needed for the manifest, and hashing a large archive on every run should be avoided.

Today the repository keeps files, revisions and reports. The server answers queue requests by building JSON from that data on each request. A signature covers exact bytes, and the server has no key to sign with, so the signed bodies have to be made once by publish or sign, stored, and replayed unchanged. The repository needs somewhere to keep them and a fast way to look them up.

I am adding a signed_answers table keyed by (newest, name). The names are "version", "from/N", "repair" and "other". Storing a set replaces every earlier set. I run the DELETE and the INSERTs inside one BEGIN IMMEDIATE transaction, so a half-written set never becomes visible. On any failed step I record sqlite3_errmsg before issuing ROLLBACK, because the rollback could change the message. Keying on newest as well as name means that if an unsigned publish later moves newest ahead, the lookup finds nothing and the server falls back to its computed, unsigned answer. It never replays a signature that belongs to a different revision. hasSignedAnswers lets publish warn in exactly that case.

The lookup has to handle "from/N" for a revision that was never published, which should be answered with "other", the same way QueueAnswers::from() does. I do this in one query: it matches either name and orders by name = fallback, so the exact row sorts first. When name and fallback are the same, as for "repair" and "version", the query simply finds that one row. Every queue request runs this lookup whether or not the repository was ever signed. So I prepare the statement once into a new m_findSignedAnswer handle, the way the other two cached statements work, and it has to be finalized in the destructor next to them. The lookup also takes m_mutex like the rest of the class.

The version manifest needs the archive's SHA-256. Rehashing a large archive on every sign run would be slow, so an archive_digests table stores the digest against the version and the archive size. The archive is hashed again only when no row matches both. The cache read and the write each take the mutex, but the file hashing runs outside it, so a long read does not hold up queue lookups. A failed open, a failed addData, or a size that does not match full.archiveSize is reported as a read error. In that case nothing is stored.

Both tables are created with IF NOT EXISTS in the schema text, so repositories created earlier probably pick them up the next time they are opened. That still needs a check against how the schema is applied. The header gains the four declarations and the statement member. The server needs a helper that tries the stored body before falling back to the computed answer, and it can serve "/version.json" only when a signed body exists. Publish and export also need signing options wired in.

Tests should pin several things. A stored set must be returned exactly for its newest revision. An unknown "from/N" must fall back to "other" while an exact match still wins. A different newest must return nothing. Storing a second set must drop the first, and hasSignedAnswers must reflect whether any set exists. For the digest, the first call should hash and a repeat with the same size should come from the table. A changed size should be hashed again, and a missing archive should give an error.